If a skin insert is stopped partway (killed, or the machine goes down), the archives can be left half-written. At startup, anything that reads the archives may then see a damaged state. The program should finish a stopped insert before it reads the archives. If the insert cannot be finished now, it should tell the user and keep what is needed to finish it later.

Right now Startup sets the caption and calls core::LocateGame. Then it goes straight on to check for the texture index file and read it with ReadTextureIndex. Nothing first checks whether an earlier insert was interrupted. The insert code is being reworked so that it builds each picture in memory as a journal piece and writes through a journal. An interrupted write can then be replayed. That only helps if every entry point replays it before touching the archives.

So, right after LocateGame succeeds and before the index is read, I call core::FinishJournal. Patch and restore use the result to abort. Startup should not end the program here, so I ignore the return value. FinishJournal is expected to report a failure itself and leave the journal in place, which the comment says. A test should leave behind a journal from a half-done insert, start the program, and check that the archives come out whole before the index is read. It should also check that a journal that cannot be finished is kept and the user is told.